The exact output of BlendBitmaps is not covered by a test today, so its rounding can drift without anyone noticing. This matters most at the end of a row, where bytes left over after whole blocks may be handled differently. I want a check that every byte of a 24-bit blend matches the documented formula, for every destination/source byte pair and every level from 0 to 255.

The PixelOpsExact tests already compare the gradient rows pixel by pixel, but nothing does the same for BlendBitmaps. A blend is easy to get nearly right: an off-by-one in rounding for only a few pairs passes any visual or sampled check. The blend probably works on whole blocks of bytes and then handles a leftover tail, so the two parts could round differently. I need to look at how the implementation splits a row before trusting it. The target is (d·level + s·(255−level) + 127) >> 8 per byte, and the test compares against exactly that.

I'm testing every case instead of sampling, because 256 levels over a 255×256 image is cheap. The destination varies by column and the source by row. The green channel of the destination is reversed (255−x), so with only 255 columns every destination value from 0 to 255 still appears. Reversing red in the source gives its channels different data too. A width of 255 pixels makes 765 bytes per row, which is deliberately not a multiple of a typical block size, so the tail gets exercised. Each level starts from a fresh copy of the destination using Assign. On the first mismatch the test stops with FAIL and reports the level, the two input bytes and the byte position. That avoids a flood of millions of messages.